Thumbnails are decoded as four-byte RGB32 and only then converted to three-byte RGB888. That briefly holds both copies, and a full board of thumbnails is the largest memory cost after the image bytes themselves. Opaque pictures should be decoded directly into the three-byte layout, with no full-size intermediate copy. Callers that want the faster-drawing four-byte layout should still be able to get it.

Today decodeUpright always returns Format_RGB32 for an opaque picture. The import service then calls convertToFormat(Format_RGB888) on every RGB32 thumbnail, so each thumbnail exists in both layouts for a moment. I want decodeUpright to take the opaque format as a parameter, defaulting to Format_RGB32 so existing callers are unchanged. The area downsampler would then write three-byte rows itself. A transparent picture still comes back as Format_ARGB32_Premultiplied. The import service passes Format_RGB888 and drops its conversion step. Converting inside the decoder after downsampling would only move the double allocation somewhere else, so it doesn't solve the problem.

The risky part is row padding. Three-byte rows of an odd width are padded at their ends, so the writer must step by bytesPerLine and not by width times three. The orientation test should therefore decode each EXIF orientation both ways: RGB32 at 80, giving 80×60, and RGB888 at 81, giving 81×61. For each it should check the format, the size and the quadrant colours. A separate downsampler test should compare every channel against an exact area average, in both opaque layouts and in premultiplied.